The result filter should follow the list's move to a shared row type. Today it copies every matching title and link into a fresh row field by field. Filtering a large result list should stay cheap, and the matches must still be numbered from 1 with their text intact.

Right now filter_results walks FullResultList once through visit_rows and checks each row's title with find_text. For every match it default-constructs a ResultRow in the vector and then assigns number, title and link one at a time. The number comes from matches.size() after the emplace, so the count already includes the new row. The visitor now hands out a row whose title and link are read through accessors. The export's append_rows is adapting the same way. So I build each match in one step from its number, title and link, which probably lets the text be shared instead of copied.

Because the row is built in the same call that appends it, the number has to be size() + 1. Otherwise the numbering would start at 0. I keep everything else as it is: the reserve taken from row_count once, the early return when nothing matches, and the shrink_to_fit when capacity is more than twice the size. The comment says match rows start with their link state unchecked, so I still need to check that the three-value constructor really does that. A test should pin down that the matches are numbered 1 through n in list order, that titles and links match the source rows, and that a filter with no match leaves the list unchanged.